The command-line tool that drives the scale device quietly accepts bad numbers. If --channel, --cmd, --parm, --stat, --updates or --wait-ms gets text that is not a number, or a number too large for the property, the value silently becomes 0, and for the device options that 0 is sent to the scale. It should refuse instead, before anything is bound. Text that is not a number should be error 13 and a number the property cannot hold error 6. Both should print in the usual "Error <number>: <description>" form and exit with status 2, so scripts can tell a typo from a real scale reply.

Today main reads each option with QString::toInt or toDouble and passes the result straight to the device: SetChannel, SetCmd, SetCmdParm and SetCmdStat inside the try block, and the --updates and --wait-ms values to updatesWanted and QTimer::singleShot. Neither conversion's ok flag is checked. "abc", "12x" or a number past the int32 range all come out as 0, so a mistyped channel or command reaches the scale as channel 0 or command 0. A bad --wait-ms becomes a zero-millisecond timer, which probably quits the event loop at once. The tool cannot tell a typo from a deliberate zero.

I want every option converted and checked up front, before the QWidget form and TarvexDev exist, so a bad option never touches the device. I'll gather the results into a small local struct: the channel as an int32, cmd and stat as optional int32, parm as optional double, updates defaulting to -1 as it does now, and waitMs. The later code then reads only those values. Optionals keep the "only set it if the option was given" behaviour that the isSet checks give today.

The error numbers should match the project's existing RunTimeError scheme so output looks like any other failure: TypeMismatch (13) when the text is not a number at all, Overflow (6) when it is a number the type cannot hold. Only checking the ok flag cannot make that split, because toInt fails the same way for "abc" and "99999999999". So on failure I'll ask a second question: does the text have the shape of a whole number (optional sign and digits), or of a real number (digits, optional point, optional exponent)? If so it is Overflow, otherwise TypeMismatch. The conversion runs on trimmed text, and the shape patterns allow surrounding whitespace, so " 12 " is accepted. The description uses StandardErrorDescription plus the option name and the offending text, cut to 80 characters so a pasted blob cannot flood the line.

For the real option I'll also demand std::isfinite. Qt may parse text like "inf" or "nan" as ok, and neither should go to a CmdParm. That text does not fit the real shape, so it becomes 13. A huge exponent such as "1e400" fits the shape, so whether Qt reports it as failed or as infinite, it becomes 6. The refusing helper is [[noreturn]] so the converters end cleanly after their one success path.

Printing the error is now needed in two catch blocks, the new validation one and the existing one around the device calls. I'll move the "Error %1: %2" formatting into a PrintError helper and use it in both, so the output stays the same everywhere. The header comment describing the output should say that option errors 13 and 6 happen before anything is bound. I also need QRegularExpression, cmath, cstdint and optional includes.

Tests should pin down these cases. A non-numeric --cmd prints "Error 13: ..." with status 2 and makes no device call. An out-of-range --channel such as a ten-digit value prints Error 6. A --parm of "1e400" gives 6 and "nan" gives 13. Padded numbers like " 3 " are still accepted. A bad --wait-ms or --updates is refused rather than ending the run early. Valid input must still produce the same Update and DoUpdate lines as before.